The meet entry wizard does not treat every way of leaving it alike. Cancel and Esc ask before dropping work, but the title bar's close box should ask the same question, default No, at every step. Also, a price typed at step 7 is stored only by Finish, yet the wizard does not count it as unsaved work, so it can be lost without a word. No should keep the wizard open and Yes should close it. Nothing typed at step 7 means nothing to ask there.

Today entryWizard derives from both QDialog and UnsavedWork. Its unsavedWork() override reports something only while currentStep() lies between EventsStepNo and SaveStepNo, which is steps 4 to 6, because what those steps choose is written only on leaving step 6. Step 7 always comes back empty, even after a fee is typed into a box such as txSplashpr, and Finish is what stores that. The other windows in this round are getting the same treatment: Esc, Close and the close box ask through one shared path. So I want the wizard to lean on UnsavedWork as its dialog base rather than carry its own QDialog. That way the close box goes through the same question, "Cancel this meet entry", with No as the default. Patching closeEvent in the wizard alone would leave it out of step with the rest.

At step 7, unsavedWork() has to compare the price boxes against what they held when the step opened, so it reports nothing until something is typed. The message stays "The meet entry has not been saved.\rClose the window and drop it?" for both cases. The test should pin several things. At step 1 the close box leaves the wizard open and nothing is unsaved. At step 4 the message appears and No keeps the wizard open. Step 7 starts clean and becomes unsaved once "5" is typed. Two identical questions are asked, default No, and Yes closes the wizard.